Some test and benchmark sources don't match the project's formatter output. Long expressions run past the column limit or are wrapped by hand, and single-statement loop bodies sit on the loop line. In this coverage-runs test, a ternary and an ADD_FAILURE message are affected. These files should be reformatted to match the formatter, with no change in behaviour, so that diffs stay clean.

In reference_composite, the ternary that computes v for mode 0 versus additive blending is wrapped by hand with the colon under the question mark. The formatter prefers to break after the equals sign and keep the whole conditional on one continuation line. In CompositeMatchesThePerPixelRule, the streamed ADD_FAILURE message is aligned on the first operator. The formatter instead breaks after ADD_FAILURE() and packs the operands onto indented continuation lines. Both are whitespace-only. The arithmetic, the std::min clamp, the hex/dec manipulators and the ++wrong <= 3 cap stay the same.

I am only reflowing, not restructuring the code or adding helpers, because the goal is formatter conformance and nothing else. The same pass probably touches other files too, such as benchmark scene setup and loops with a body on the same line. Those also need to end up as pure layout edits. No new test is needed. The existing comparison of got against want must still pass unchanged, which shows that nothing semantic has moved.